Filling the person grid, for example after a click that reloads about ten person columns, is slower than it should be. Every date cell computes its full tooltip up front: the date in the other calendar, the age, the age at death. Most of those cells are never hovered. On top of that, every click asks whether there are unsaved edits, and answering that scans every cell of the grid. The grid should fill quickly and answer the edits question cheaply. Tooltips must still read exactly as before when hovered, and date problems must still be coloured at once.

Today the grid model keeps a finished QString tooltip per cell, and setToolTip only compares that text. So callers such as showValue and showLifeDates must run withOtherCalendar and describeLife for every date cell just to hand over the text. hasEdits runs std::any_of over all cells, comparing text with shown. The tooltip cost is the larger part of filling a column. The scan is paid before every click.

I will let a cell hold a "basis" string plus a function that builds the tooltip. toolTipOf calls the function once, the first time the tooltip is asked for, and caches the result. If a cell gets the same basis again, it keeps its described tooltip and emits no change, just as a plain tooltip with unchanged text does now. The basis has to cover everything the tooltip depends on. For life dates that means both date texts, plus status and today when there is no death date. The described state goes in a shared_ptr so copies kept in before_ while changes are gathered do not duplicate the closure. A plain setToolTip must reset the described part even when the text matches, because a basis could equal a plain text. toolTipOf mutates the shared cache from a const path, which is fine because only the pointee changes. The foreground colour still has to be computed eagerly, so showLifeDates needs a cheap problem check instead of describeLife.

For hasEdits I keep an editedCells_ counter. setEditedText adjusts it by the before/after edited state. setText decrements it when the cell was edited, since shown becomes the text. dropEdits zeroes it. Reserving before_ avoids regrowth. Tests should pin down several things: a lazy tooltip equals the old eager text; the same basis emits no ToolTipRole change; a changed basis does emit one; a plain tooltip replaces a described one; and hasEdits follows edits, reloads and dropEdits.